Builds stop at the LLVM file: a C source is compiled, but the LLVM output is never converted to an ASSM source. The build should convert each LLVM file when an LLVM-to-ASSM converter is set. An incremental build should skip the conversion when its ASSM output is still current, so unchanged sources do not rerun the converter.

Today the stamp file has up-to-date checks for compiles and assemblies, and StampRun records what a run made. Nothing can record or check a conversion yet. I want two helpers that follow the pattern of AssembleIsUpToDate. ConvertIsUpToDate first asks Vouches whether the stamp still holds this command hash and whether the ASSM file is as the run left it. It then requires the recorded inputs to be exactly the one LLVM path. Last, it requires the LLVM file to exist and to be strictly older than the ASSM output. StampConversion writes that single input and an empty FileStamp in the slot a compile would fill. It returns false when the ASSM file is missing, so a failed run is never vouched for.

I am not reusing StampRun because it has no way to record the LLVM file as the conversion's input. The planner also has to add a convert item to each C source's chain and skip generated nodes. Tests should cover several cases. A stamp with a different or extra input should be rejected. Equal modification times should not count as up to date. A missing LLVM file should also fail the check.